Pages come out of cleaning and decoding with the wrong text in two ways. First, an escaped entity gets decoded twice: "&#38;#39;" ends up as an apostrophe instead of the literal "&#39;" the page shows. A literal ampersand decoded from "&#38;" can also be read as the start of another entity by the later decoding. Second, pages labelled Latin-1, ASCII or windows-1252, and undeclared pages that are not UTF-8, lose characters such as the euro sign and curly quotes in bytes 0x80 to 0x9F. Item titles and descriptions should read as a browser shows them.

Today CleanHtml strips comments and the unwanted characters, then runs four replaces in turn over the whole text: "&nbsp;" case-insensitively, then "&#34;", "&#38;" and "&#39;". The order was chosen so that "&#38;nbsp;" survives as "&nbsp;", because blanks are decoded before ampersands. The same order breaks the next entity, though. "&#38;" runs before "&#39;", so "&#38;#39;" turns into "&#39;" and then into an apostrophe. Only an order that decodes "&#38;" last avoids this for every pair.

So I'll do one left-to-right pass. Text between ampersands is copied in runs. At each '&' I try "&nbsp;" case-insensitively, then the three numeric entities in a small table, and otherwise copy the '&' itself. Output is never scanned again, so what an entity produces is never reread as an entity. There is still a second decoder downstream (DecodeEntities, reached through ParseItemPage), and it would reread an ampersand that came from "&#38;". So CleanHtml takes an optional list and records the output position of each ampersand it decodes. Positions are taken as out.size() at the moment of appending, so they are in the final cleaned text and already ascending. That suits the lower_bound walk in the new DecodeEntities overload, which skips entity parsing at those offsets. The early return for text without '&' leaves the list untouched, which is fine because callers pass it empty. The caller in cWatchAuctionGetter::parse has to pass the list into CleanHtml and then on to ParseItemPage. I should check that nothing edits Response between the two calls, because that would shift the recorded positions.

For bytes, PageTextFromBytes currently tries UTF-8 first. It falls back to QString::fromLatin1 only on a decoding error, when the page is not named UTF-8 and either declares some charset or is not mostly UTF-8. Latin-1 maps 0x80–0x9F to C1 controls, but browsers read every Latin-1 and ASCII label as windows-1252, where those bytes are "€", "“", "–" and so on. I'll read the declared charset first. If it is one of the windows-1252 labels, I decode byte by byte through TextEscapes::Windows1252 and skip UTF-8 entirely, as a browser would, even when the bytes happen to be valid UTF-8. Otherwise I keep the UTF-8 attempt and the same fallback condition, but the fallback becomes windows-1252 instead of Latin-1. The label comparison is exact, so I need to confirm that declaredCharset folds case and trims. If it doesn't, "ISO-8859-1" would slip past.

I also need to check what Windows1252 returns for the five bytes windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). It probably passes them through. The entity decoder applies the same table to numeric references from 0x80 up to but not including 0xA0, so "&#150;" agrees with a raw 0x96 byte.

Keeping the "&nbsp;" check separate from the table is deliberate. It alone is case-insensitive, and it becomes a space, not a character that needs tracking.

Tests should pin these down. "&#38;#39;" becomes "&#39;", with one recorded position at its '&'. "&#38;nbsp;" becomes "&nbsp;". "&NBSP;" becomes a space. A bare "&" or an unknown entity is kept. An ampersand recorded by cleaning is left literal by DecodeEntities while a genuine "&amp;" beside it is still decoded. On the byte side: 0x80 and 0x93/0x94 under an iso-8859-1 or us-ascii label come out as "€" and curly quotes; an undeclared invalid-UTF-8 page falls back the same way; and a page labelled utf-8 stays UTF-8.